The r211-report command line should check its arguments the way the report form does. A date the form would refuse, or a company code that is not a whole positive number, should be rejected before anything is asked of the database. Today these may slip through and fail later or less clearly. The tool should exit with code 2, like for any other argument error, and print a Portuguese message naming the bad value. Scheduled runs then fail early and plainly.

The command-line tool already treats argument errors as exit code 2. Its Portuguese help is covered by a test that needs no display. Date and company checks are the gap. A year like -2026 or 0001, a day like 30/02, an ISO date like 2026-12-17, or a company code of 0, 1.5 or -2 should all be refused. I still need to check what the parser does with each of these today. It probably parses them loosely and only fails once the query runs, or runs a report for nonsense. The form allows DD/MM/AAAA from 01/01/1900 to 31/12/2199, so the tool should use the same range and format. I don't want a second, slightly different rule.

The messages should match the ones the user sees elsewhere. For dates: "data inválida (use DD/MM/AAAA, de 01/01/1900 a 31/12/2199): " followed by the given text. For companies: "empresa inválida: " followed by the value. Showing the raw input lets a scheduler log say exactly what was wrong. A company code has to be a whole number above zero. Fractions and negatives must not be truncated or wrapped into a valid code.

The test should show that the check happens before any database access. I'll point --server at a SQLite file in a directory that does not exist. If validation came second, the run would fail on the connection instead of reporting the bad argument. The test runs one process per case and traces the company and date. It checks for exit code 2 and that the expected message is contained in stderr. The cases cover both edges of the date range, an impossible day, the ISO format, and zero, fractional and negative company codes.